The hand-rolled number reader and blank skipper in our line parser are hard to follow. They walk raw pointers into the string view and test characters with unsigned-wraparound tricks, so every reader has to stop and work out whether the digit and blank checks are right. I want both rewritten in plain, obviously correct terms, with exactly the same behaviour: the same accepted numbers, the same overflow limits and the same set of blanks.

Right now `takeNumber` and `skipBlanks` take `rest.data()`, build an end pointer, and compare characters with expressions such as `static_cast<unsigned char>(*at - '0') > 9` and `static_cast<unsigned char>(*at - '\t') <= '\r' - '\t'`. These fold a two-sided range check into one comparison. At the end they work out how much to consume by subtracting `rest.data()` from the cursor. The logic is sound, but it reads like a puzzle, and the pointer subtraction adds noise. I plan to keep a `std::size_t` index into `rest` and write each range as two explicit comparisons, `'0'`..`'9'` and `'\t'`..`'\r'`. Then `remove_prefix` can take the index directly. I am not switching to `std::isdigit`/`std::isspace`, because `std::isspace` depends on locale and both need the usual unsigned-char cast. The comment already promises C-locale blanks, and spelling the range out keeps that promise visibly.

Behaviour has to stay the same. An optional leading `-` or `+` is consumed, and a bare sign or an empty view still returns false without consuming anything. Accumulation stops early once the magnitude passes 2147483648, so INT_MIN still reads. The later check after the loop that rejects too-large values stays untouched. Characters with the high bit set must still count as neither digits nor blanks. That holds whether `char` is signed or unsigned, because the explicit bounds reject them.

A test should pin this down: "-2147483648" parses, "2147483648" fails, "+" and "-" alone fail, all six blank characters are skipped, and a byte such as 0x80 stops both scans.